The keyboard state cannot be returned to its program-start state, so a second run in the same process inherits held keys and old scan bytes. The keyboard's trace fields are also written by the central trace code, not by the keyboard module. Both should be fixed.

Today key_down, last_scan and previous_scan are set only by their static initialisers. After that, keyboard_interrupt changes them for every scan byte, and nothing clears them. A second session or test in the same process starts with whatever keys were down and whatever bytes came last. I want a reset that zeroes all 128 key_down entries and both scan values. A lone zeroed last_scan is not enough, because a stale key_down entry would still read as a held key.

The trace line builder currently includes this header and writes last_scan and previous_scan itself. It is leaving the trace writer, which keeps only the generic TraceWriter. So the keyboard module should write its own two fields, behind a forward declaration of TraceWriter so the header stays light. The field names must stay "last_scan" then "previous_scan", or older traces will stop comparing equal. The function that builds the whole line will need to call this, and that still needs a look.

idle_step only wraps platform::wait_tick. I am dropping it, so any callers still need to be found and changed.

Tests should feed scan bytes, reset, and check that everything reads zero. They should also check the exact two trace fields, in order.